Session tracking needs tests for three situations that chargers and hosts really produce.

First, a charger can report NaN or infinite values for session energy or its meter. Such readings should be ignored with a warning, and the stored session should keep the last finite values.

Second, a charger keeps sending readings, tags and power commands while its unplug is being stored. None of these should leak into the finished row.

Third, the energy manager service can disappear and come back. While it is gone, sessions should continue without a car, and the car should be assigned again once the service returns.

Separately, the plug-in-again test has a timing gap.

The existing `plugInAgainWithoutUnplug` test creates its `databaseSessionFinished` spy only after the new session has been announced. The earlier session is closed when the charger reports plugged in again, and that close can happen in the same turn of the event loop as `databaseSessionAdded`. If it does, the spy is not yet listening, and `QTRY_COMPARE(finished.count(), 2)` can never reach two. I create the spy just before the second plug-in, so both finishes are counted. I leave a comment saying why it sits there, so nobody moves it back.

For non-finite readings I want one data-driven test. Each row covers one case:
- Without a meter, a NaN or infinite `sessionEnergy` must be ignored. The row then ends with `energyStart` 0, `energyEnd` 0 and `sessionEnergy` 4, the last good value.
- With a meter, NaN, +∞ and −∞ on `totalEnergyConsumed` must be ignored. The unplug must then bill from the last finite reading: `energyEnd` 1004 and `sessionEnergy` 4.
- A finite but huge meter value, 1e308, is accepted as the end reading. The reported session energy of 4 is kept rather than a difference against the start of 1000.

I pin the warning text with `QTest::ignoreMessage`: "Ignoring <state> … because it is not a finite number. Keeping the last good value". For the meter cases the charger still holds the bad value at unplug time, so a second warning ("The totalEnergyConsumed of … is … which is not a finite number") is expected there too. Pinning both keeps the log contract stable, and a missing expected warning fails the test.

The after-unplug case needs traffic that interleaves with the store of the session end. A zero-interval `QTimer` gives that. It starts right after `plug(charger, false)`. On every tick it advances the clock and bumps both energies. It also sets a new `authorizedUsername` and issues a power command for "carol".

After `databaseSessionFinished` and `waitForStoreIdle`, I check the following:
- there is exactly one row;
- `endTimestamp` and `lastUpdate` are the unplug instant;
- the energies are 1004 and 4;
- both the authorized and trigger usernames are null.

I also require `tick > 0`, so the test cannot pass without the timer ever firing during the store.

For the energy manager, I run three short sessions on one charger whose meter starts at 100, ending at 101, 102 and 103. Each session should therefore bill exactly 1.0.

The first session runs with the configuration present, so it carries the car. Then `m_service->unregisterService()`. I wait until the observer signals and its configurations are empty, and process events so the manager sees that. The second session must then log "but there is no car associated yet" and store the null UUID.

After `registerService()`, I wait for the observer to reread exactly the original configurations. The third session must again carry the car. This captures the intent that losing the service degrades only the car assignment, not the recording itself.

To support this, the test file needs `QTimer` and `<limits>` for the infinity values.

One edge I keep in mind: a setter that is accidentally ignored would make the rows look unchanged. So each non-finite case first establishes finite values and then checks the exact stored numbers, not just that a row exists.